The code that turns catalogue and protocol texts (held as std::string_view) into Qt strings or byte arrays is copied out by hand all over the place. There are several private helpers doing the same job and many inline QLatin1String/fromLatin1 constructions. This should be done one way everywhere, so the conversions read the same and cannot drift apart.

In this file, commandNamed and commandWithCode each build a QLatin1String from a row's data() and size() to compare against a QStringView. toJson has its own lambda that calls QString::fromLatin1 for name, code and description. Other files do the same with their own fromView or bytes helpers, and some return QString while others return QByteArray. I am adding one inline latin1(std::string_view) returning QLatin1String to the shared header, plus bytes() returning QByteArrayView, and calling those everywhere. Widening every row field to QString would also work, but it would allocate on each comparison. The lookups only need a view, and QLatin1String == QStringView compares without a copy.

In toJson the JSON initializer now receives a QLatin1String directly. I need to check that QJsonValue takes it and still stores the same string; the JSON output should stay byte-for-byte identical. Callers that need an owning QByteArray have to convert explicitly, while QLatin1String converts to QString implicitly. That means toByteArray() on the byte view, while latin1(...) can be passed or returned where a QString is required. A test should pin the lookups by name and by code, a miss returning nullptr, and the JSON keys and values for a known row.